Programs started with posix_spawn carry over the parent's blocked signals and ignored dispositions. When the parent is something like the panel, which blocks its stop signals, a child such as the kernel program launched by this test helper cannot then be stopped normally. Every spawned child should start afresh, with no signal blocked or ignored.

This test helper starts ZT_KERNEL_PROGRAM with posix_spawn. It passes file actions that send stdout to /dev/null and stderr to the error file, but it passes null spawn attributes. With null attributes the child keeps the caller's signal mask and whatever the caller ignores. If the test or the runner above it has SIGTERM blocked or some signal set to SIG_IGN, the kernel child inherits that. Then it may not end when the test signals it, and its sanitizer report may never reach the kept error file.

Other spawn sites are getting the same fix through one shared platform::SpawnAttributes type from platform/Spawn.h. I'll use that here too, default-constructed because this child needs no process group or session flag, instead of setting up a posix_spawnattr_t by hand again. Its get() result goes where nullptr went, and the file actions stay as they are. The broker test checks the SigBlk and SigIgn lines for the broker. For this helper, what probably matters is that a child started while the parent blocks signals still ends when it receives SIGTERM.